When a flood of received data arrives, the terminal buffer posts a paint message for every rectangle it marks dirty. The message queue fills with redundant paint requests, and the window stays sluggish. Only one pending paint notice is wanted per batch of changes.

Right now `TerminalBuffer::Invalidate` adds the rectangle to `invalid_`. Then, whenever a notify window is set, it posts AM_TERMPAINT. Each character write, line feed or scroll therefore queues another message. The painter drains every queued rectangle in one go, so all the notices after the first do nothing. In a flood they pile up behind data, timers and input. The fix is to check `invalid_.Empty()` before adding and post only when the queue was empty. I don't keep a separate "posted" flag: emptiness of the queue already says whether a notice is outstanding, and that holds only if the painter really drains the whole queue per message, so I should confirm it does. The header comment describing one post per rectangle needs rewording.

The existing test expects one paint per rectangle and must be rewritten. After several changes it should see one paint, and every change should still be recoverable through `TakeInvalidRect`. Once the queue is drained, another write should post again. With no notify window set, nothing should post.